Loading a heightmap from a pipe or device can hang the viewer, and an empty file is still loaded as an all-zero map with only a "holds 0 of N samples" note. I want such files refused up front, with a short reason.

Loading a heightmap probably opens the named file with a plain fopen and reads samples until it runs out. A FIFO or device can block in that open, and a directory or empty file still goes through the short-read path. The removed empty.raw case shows the zero-filled result. I will declare an opener in the heightmap header that returns a FILE*, so the loader can keep using fread. That needs <cstdio> there. The opener reports its refusal through a const char*& reason, which stays null when open itself fails, so the caller can keep its existing cannot-open message.

I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, not stat the path first. That way the check and the read use the same file, and opening a pipe does not wait. A file is refused if it is not S_ISREG or is smaller than one uint16_t. That covers zero and one byte. On refusal I close the fd, and also if fdopen fails. The loader still needs changing to call this and print the reason. Tests should cover a directory, an empty file, a one-byte file and a missing path, each giving the expected reason or a null one.